Deleting an interface definition with Grabar in Borra mode still opens the recordsets of all five definition tables, even though a delete never writes through them. That wastes much of a delete's time. Worse, a recordset that fails to open makes the delete fail. A delete should run only its own statements.

Today Grabar opens one ado::Recordset per table in TablasDefinicion, dynamic and optimistic on db.gCnn, before it branches on the mode. Those recordsets exist only to append rows for a new or replaced definition. A delete does the check of the name, the five removal statements and the commit, so opening the recordsets is pure overhead for it. It also adds a point of failure: a provider error while opening any recordset aborts a delete that would otherwise have succeeded. I will keep the loop and the cleanup lambda as they are. I will only bound the loop at zero when modo is ModoGrabacion::Borra. The cleanup already skips null entries, so recordsets that were never opened are fine, and the rest of the flow does not change.

The header comment on Grabar should say that a delete runs only its statements. A test should save a definition first and then script AbrirRecordset to fail on its first five attempts. After that it should delete the definition and check three things: the delete does not fail, AbrirRecordset is never called, and the definition is gone.